The reader's central classes still carry names that say nothing about what they do today. One is the Qt window that hosts the browser and toolbar. The other is the controller that holds the reader's logic. Methods have the same problem: a hot-key callback is named after a window message, and there is a pair of "form" close hooks. I want names that describe each role, so readers of the entry point, the closing logic and the tests can follow them.

Right now the entry point builds a FormMain inside the SkinFrame and a TForm_Main controller fed with a ReaderPlatform. It wires the desktop hot-key handler to TForm_Main::WMHotKey. The controller's own methods use the same vocabulary: FormCreate, FormShow, FormCloseQuery, FormClose, ShowException and InstallMouseHook. It also passes MB_OK flag combinations to a desktop MessageBox call. None of these names say what the code does. WMHotKey only closes the window when Esc is pressed and the controller is not already closed. FormCloseQuery is the exit-password check. FormClose shows the goodbye message, stores the last page and unregisters the content scheme. I am renaming the window class to ReaderWindow and the controller to ReaderController, along with their headers, and giving the methods plain names: EscapeKeyPressed, QueryClose, FinishClose, BuildWindow, ShowFirstTime, ShowError and WithholdRightButton.

The desktop message call changes to ShowMessage with a MessageIcon value, so the fake desktop used by the tests probably needs the same rename. The onMessageBox test hook may also need a look. This is meant to change names only. CloseRequest keeps its state machine, the password comparison stays ASCII-lowered, and the close handler still cannot refuse the close. The existing closing tests only need their types and fixture member renamed (form_ becomes controller_). They should then pass unchanged: password cases, repeated refusals that ask again each time, and the order of the close message before storing. That confirms behaviour is the same.